When arming fails, the camera's last error text ends up as a generic message for the status code. The specific reason from the failed arm command, such as the firmware's own error message, is lost. Callers should see that original reason after a failed arm.

When the arm command in `arm` fails, the code logs the failure and sends "stop" through `send_set_command_internal` so the camera is not left running on the new slots. It then calls `set_last_error(error_text(status))`. That final call replaces whatever the failed arm command had recorded. For a firmware rejection, `finish` has already stored "error - <message>". The stop command can also write its own error. So the caller only ever sees the generic text for the status.

I want to keep the arm failure's own text. I read `thread_error_block().last_error_text` into a `std::string` before sending stop, because stop may overwrite that buffer. After stop, I restore it with `set_last_error`. This also lets me drop the `error_texts.h` include. One thing to check: for a plain non-zero status, the failing send probably records text through `fail(status)`, but that still needs a look.

Separately, I change `finish` to take the calling function's name. Its trace and error lines will then name `send_get_command_internal` or `send_set_command_internal` instead of `finish`.

A test should make the firmware reject arm with a message, and also make stop fail. It should then assert that the last error is still "error - <message>" from the arm command.